The discovery listener answers at most one request a second from each address. A quick re-scan, or a second tool on the same host, therefore gets no reply and does not find the server. Every fresh search should be answered at once. Replays of the same request must stay throttled, so that a flood cannot make the server reflect traffic at one address or grow its memory.

Right now `answer` decodes the datagram and checks the signature. It then asks `limiter.admit(sender, clock())` and drops the request if that says no. The limiter allows one reply per address every `replyIntervalMs`, across at most `maxSendersPerInterval` addresses. It cannot tell a new search from a replay. Each request carries a token, and a real new search uses a new one, so I can key on that. I'll remember which tokens each sender has used, in a bounded set sized by a new `maxRememberedTokens` constant. A first-seen token is always answered. A repeated token still has to get past the limiter.

I call both checks every time, not just when the token is old. That way a new token's reply still uses up its sender's slot in the limiter, and a repeat straight after it is held back. The set must not grow without bound under forged tokens, so it needs a fixed capacity. The header comment needs rewriting to match. Tests should check these cases. Distinct tokens sent close together all get answers, while a repeated one does not. A datagram flooded from several addresses is answered once per address per interval, and again once the clock moves on by a full interval. The token set stays within its bound.